Logging and tracing from the native side is scattered. Every place that wants to log a numbered message or write a trace line fetches the handler singleton itself, checks it for null, formats the message, logs it and frees it. The JVM trace write also only accepts a Tracing object. This repeats the same boilerplate and ties business-object classes to the JNI veneer. I want one shared way to log numbered messages and trace lines, with the same messages and trace output as today. The JVM trace write should also be callable from plain strings so other code can route through it.

In this file, `tracingOn` and `trace` each call `JToCPPVeneer::getTheHandlerStuff()`. They return false or do nothing when there is no handler, and otherwise call `isTracing` or `traceWrite`. When `CallJavaForgetConfigProp` fails to get a value, it does the same null check before it generates message 80014 at `MLV_FATAL`, logs it and frees the text. Only then does it return 0. `CallJavaForTraceWrite` is the one path that really writes a trace line into the JVM. It takes a `Tracing*` and reads the name from it, and the indent from the static `Tracing::getIndent()`. It converts those, the message and `text2` to Java strings, calls the agent's `traceWrite`, clears any exception, and deletes the non-null local refs.

The same fetch, null-check, generate, log and free sequence is copied across the business-object sources: BusObjSpec, BOAttrType, StringMessage and BusinessObject. That is the reason for the change. I am moving those callers onto a shared logging and tracing layer. In this file, the two local helpers and the config-prop failure path should call into that layer too, so the handler lookup lives in one place.

The other side of this is the JVM write itself. The shared layer needs to send a trace line to the agent without holding a `Tracing` object. So I'm pulling the JNI body of `CallJavaForTraceWrite` out into a function that takes the name, level, indent, message and `text2` as plain C strings. `CallJavaForTraceWrite` keeps its signature for existing C callers. It becomes a thin wrapper that passes `tracing ? tracing->getName() : nullptr` and `Tracing::getIndent()`. I could have had the new layer build a fake `Tracing` or call the veneer's `traceWrite` directly. That would keep the dependency I'm trying to remove, so I'm not doing it. The event-delivery JNI code gets the same split in its own file.

Edge cases. A null `tracing` must still produce a null name, as it does now. Null indent or `text2` must still go through `toJavaName`, and local refs must still be deleted only when they are non-null. The exception clear after the call must stay. For 80014, the old call passed no text and zero arguments, so the shared message logger has to format it the same way. It also has to stay quiet when there is no handler, because today nothing is logged in that case. I still need to check that the shared layer really behaves like this with no handler. StringMessage also had its own stderr fallback, and I need to check what the shared layer does there. The config-prop failure must still return 0 and free `native`.

For tests, I want a trace write through `CallJavaForTraceWrite` to reach the agent with the same name, level, indent, message and `text2` as before. The same goes for a null `Tracing*`. `tracingOn` should report false when there is no handler. A failed config-prop lookup should log 80014 as fatal and return 0. The business-object call sites should log the same message numbers and arguments as they do today.